The same small parsing routines have been written again and again across our readers. This file has its own loops for non-negative ints and unsigned 32-bit ids and its own base64 decoder, and other readers carry near-copies of both. Each copy handles empty input, overflow and the largest allowed value in its own slightly different way, so a fix in one place never reaches the others. I want every reader to share one strict decimal parser and one base64 decoder. What each field accepts must stay exactly as it is today, including the full 32-bit range for AudioUnit ids.

Right now this file parses numbers with two hand-written loops. `parseNonNegativeInt` rejects empty text and any non-digit, adds up the value in an `Int64`, and bails out once it passes 2147483647. `parseUnsigned32` does the same in a `uint64` with a cap of 0xffffffff, because about half of all AudioUnit ids have the top bit set. The file also has its own `decodeStandardBase64`, which checks the length first and then checks the size after decoding. `classIdFromPlugRow` skips that helper and calls `juce::Base64::convertFromBase64` directly into a scratch stream. It does this because JUCE writes partial output before it reports a failure. The other readers hold near-copies: a canonical signed int parser, a count parser, a REAPER id parser, a probe-index parser, and a parameter-name index. The VST3 state code has its own two-argument base64 wrapper with no size limit.

Nothing here is broken today. The trouble is drift. Each copy makes its own choices about empty input, leading zeros, overflow and inclusive bounds, and any future fix lands in only one of them. My plan is one strict decimal parser that takes a form (plain digits, canonical, signed canonical) and an inclusive min and max. I also want the bounded base64 decoder to live in one exported place in the vst3 namespace. I could simply make this file's local decoder public, but the VST3 preset code already decodes base64 and needs it too. So the shared home belongs with the VST3 state code, and this file calls `vst3::decodeStandardBase64`.

Callers with no natural limit have a catch. Both the class-id path and the preset tag pass `std::numeric_limits<size_t>::max()`. The pre-check `length / 4 * 3 > maxBytes + 2` would then wrap `maxBytes + 2` around to a tiny value and refuse every input of four or more characters. So the shared version has to skip the pre-check when `maxBytes` is that close to the top of `size_t`. For `classIdFromPlugRow`, the empty-text case still writes nothing, because the decoder returns true with an empty block. A failed decode also writes nothing, just as the scratch stream ensured before. The final check that exactly 16 bytes were collected does not change.

The number parsers keep their exact bounds. `parseNonNegativeInt` becomes digits form over 0 to 2147483647. `parseUnsigned32` becomes digits form over 0 to 0xffffffff, which still fits in the `int64` the shared parser fills. Neither of these parsers ever rejected leading zeros, so I use the plain digits form, not the canonical one. I build the `string_view` from the `StringRef`'s null-terminated address. That is fine because JUCE strings cannot hold an embedded NUL. In the other readers I keep the explicit length caps of 10 where they existed. The REAPER id keeps its lower bound of 1, and the parameter index has to guard `count > 0` before it passes `count - 1` as the maximum.

There is one more thing to check. `decodeUtf8Base64` and the unavailable-AU metadata path now go through the vst3 function. So the header that declares it must be visible here; `model/Vst3State.h` is already included, and probably declares it. The old local definition also has to go, or the unqualified name becomes ambiguous.

Tests should pin down several things. Empty text, text with a sign, and text with non-digits must all be refused. Both 2147483647 and 4294967295 must be accepted exactly, and one above each must be refused. Long runs of digits must be refused rather than wrapping around. Leading zeros must still be accepted where they were before. For base64, non-empty input with an unlimited size must still decode. Input just past a finite limit must be refused. A malformed class-id column must add no bytes.